When the sizing forecast keeps failing to vouch, each rest between asks is twice as long as the one before. A heavy tree whose early passes cannot be vouched for, but whose later passes could be once its main line grows, can end up solving a very long run of passes the forecast would have covered. The results are the same, but that time is wasted, and the comment promising such a tree keeps its forecast does not hold. I want the number of passes solved without asking, once the forecast could vouch again, to have a fixed bound, with the comment saying what really happens.

Today `Size` keeps a `rest` counter that starts at `kRestAfter` and is passed to `SolveBySpeculation` as the number of passes to solve without asking. Each time the forecast is asked again after a rest and still does not vouch, the code runs `rest *= 2`. A pass it vouches for (`foreseenPasses` going up) resets `rest` to `kRestAfter`. This backoff keeps the cost of asking small where the forecast never vouches. But if it starts vouching late, the next ask can be an exponentially long way off. Every pass in that gap is solved, which is the expensive path the forecast was meant to avoid.

I'll drop the doubling and rest for a fixed number of passes each time, a new constant `kRestPasses` set to 16, while `kRestAfter` still decides when rests begin. The per-loop `rest` variable goes away, along with its reset in the foreseen branch. The cost is fair. Where the forecast never vouches, it is asked once every `kRestPasses + 1` passes instead of less and less often, so each ask pays one whole-network bound. In exchange, at most `kRestPasses` passes are solved that it could have vouched for. Making the backoff grow more slowly would only soften the problem and keep it unbounded, so a constant is the simpler guarantee. The comment above the constants needs rewriting to describe this trade and to drop the "twice as long" wording.

Edge cases: the outcome check stays, so a finished or stopped rest still returns. The `kRightAfterRest`/`kOnceAfterRest` sequencing is unchanged, and `solvedWhileForecastRested` still counts solved passes. A test should cover a tree whose forecast refuses for many rounds and then vouches. It should check that at most `kRestPasses` passes are counted as solved while rested after that point, and that the sizing results match a run that always asks.